When a subscriber list item refers to a record number outside the open table, updating or deleting it still tries to move to that record. That can touch the wrong record or write past the end of the file. Both operations should refuse such items and report failure.

Right now UpdateItem checks only that the index is valid and that table_.GoTo succeeds before writing the field texts. DeleteItem calls GoTo and then DeleteCurrent, and it drops the item from items_ whether GoTo succeeded or not. Neither one checks that the item's recordNumber lies inside the table. So an item with a negative or stale record number, or a closed table, can send writes to the wrong place. I don't want to rely on how GoTo behaves past the end. I'll add a private helper, recordInTable, that requires table_.isOpen(), a record of zero or more, and a record below RecordCount(). RecordCount counts deleted records, so marked rows still count as inside.

UpdateItem returns false when the check fails. DeleteItem returns -1 and leaves the list unchanged. That differs from today, where the item is still removed even when GoTo fails. The header comments need the new failure cases. Tests should cover a record equal to RecordCount, a negative record, and a closed table, for both calls. For DeleteItem they should check that Count() stays the same.